Today every failed dalvero-cli command exits with status 1. A script cannot tell a missing record from a server that cannot be reached, a refused log-in, a throttled or not-allowed request, or a bad command line. Worse, when an add, update or delete goes out and the connection drops before any answer comes, the script may simply send it again and duplicate or repeat the change. Failures should end with distinct exit statuses, and the documentation should list them.

In this file, FailRecordRead throws a plain CommandFailure when the server answers with the single kNotFound value, so a missing record exits 1. RunAdd, RunUpdate and RunDelete call FailWithServerError with only a fallback text, which treats the call as a read. Once the shared failure path can map outcomes to separate statuses, this file has to say two things it alone knows: that a kNotFound reply means not found, and that add, update and delete are changes. I pass exit_status::kNotFound to the CommandFailure in FailRecordRead, and Request::Change to the three write calls. The status then comes from FailWithServerError. If the connection is gone after the request was sent, that is a lost answer, not "unreachable", so a script knows to look before it retries. Reads such as the record fetches behind FailRecordRead keep the default Request::Read. A timeout there is harmless to repeat.

I keep the "was not added/updated/deleted" fallbacks as they are, with the default fallback status. A server error text still takes precedence and maps by error code. Tests should check that a missing record exits 3. They should also check that a dropped connection after sending an add, update or delete exits 8 with the "change may have been made" text, while the same drop during a read exits 7. Other command files with write requests probably need the same Change tag, and those still need a look.